The RTF code has drifted into duplicated and inconsistent pieces. The writer and the table-cell code each build paragraph property words their own way. Control words are recognised with different letter and digit tests in different places. A one-line helper hides a simple rule. RTF output should come from single, consistent rules.

Today `Writer::writeKept` asks `keepsNumbersOf(source)`, and that only compares `source` with `m_primary`. I want to drop it and write the comparison inline with a comment: a file's own numbers are written as they were read. That means removing its declaration from the class. `renumbered` uses `std::isalpha` and `std::isdigit`, and `instructionText` uses `QChar` tests, so the two can disagree about what a control word is. I want both to use the shared `isLetter`/`isDigit` helpers. Those are probably declared in RtfPicture.h, so the writer's header includes it and `<cctype>` goes. In `instructionText`, a `\'` escape also uses `hexValue` now, so an escape with bad hex digits adds no character.

`Writer::paragraphWords` repeats the alignment, indent and list logic from `cellParagraphWords`. I am splitting out a shared `paragraphWords(props)` that returns those words plus `extra`. `cellParagraphWords` adds `listText` to it, and the writer puts `\pagebb` in front of it. Tests should check that `\pagebb` still comes first, that cell paragraphs keep their list label, that renumbering still handles negative parameters, and that a `\'` escape with invalid hex adds nothing.